In MPSSE mode, a write to the simulated channel waits too long when earlier commands are still queued. The engine runs ahead of the wall clock. So when a short write follows a large block, the write only returns once the whole block has finished in bus time, even though the engine's receive buffer had room for it much earlier. A real device returns as soon as all but a buffer's worth of the written bytes have been taken. The simulator should match that, so host code that overlaps writes with running commands sees realistic timing.

Right now `RunMpsse` takes a `backlogLimit` and hands back whatever `MpsseEngine::Run` reports. That value is the bus time at which the backlog first dropped to at most the limit during this one run. If the backlog is already at or under the limit when the run starts, the result is simply `bus_.Now()`. The trouble is that the engine's bus clock is ahead of real time. Take a short write behind a large block. The block's commands have probably already been executed in bus time by an earlier run, so the backlog is tiny and `Run` answers with the current bus time, which is the end of the whole block. In real time, though, the receive buffer only drained past the point that mattered much earlier. The write therefore blocks until the block's end.

The only way to answer correctly is to remember when each byte left the buffer, not just check the backlog during the current run. I plan to count bytes cumulatively on both sides. The engine gets a fed total and a taken total. After each executed command it records the bus end time together with the taken count at that moment. A write is accepted when the engine had taken all but `buffer` of the bytes fed so far. That gives `WriteAccepted(buffer)` in the channel:
- If `Fed()` is at most `buffer`, the write is accepted at minus infinity.
- Otherwise the answer is `TakenAt(fed - buffer)`, which is empty if that point has not been reached yet.

This also lets `RunMpsse` drop its limit parameter and return nothing. `Advance` then just runs without a limit, and both call sites in `Write` change to run first and ask afterwards.

The record would grow without bound, so `RunMpsse` calls `ForgetBefore(now)` after each run. Entries at or before wall time are folded into `takenLongAgo_`, and a lookup at or below that count means "long past". The bookkeeping has to stay consistent in a few places:
- `DropNewest`, used when a write times out and is taken back, must lower the fed count.
- A transmit purge through `DropPartialCommand` must count the discarded bytes as taken. Otherwise later writes would wait for bytes that will never run.
- The lookup uses `lower_bound` on count, so a target that falls in the middle of a command resolves to that command's end time. That is the right granularity, since a command's bytes leave together.

While I'm here, `PipeSink::Full` packs the answer pipe on every command, but the packets come out the same whenever packing happens. So I'll skip packing unless the bridge already reports full, and only then pack and recheck. Separately, `Drain` in the pipeline code uses a one-element vector just to receive a status word; a plain `std::uint32_t` is enough there.

The test should extend the large-write case in `MpsseBuffersTest`. After the big block's write returns, a two-byte write such as 0x85, 0x87 must return while the block's last 4 KiB is still running on the bus. Checking that `GetQueueStatus` reports noticeably fewer than the full 32 × 509 answer bytes pins this down. The existing receive of the full answer afterwards still has to succeed.